Port timing is unclear at its exact boundaries and silent about pin offset. A port edge sitting exactly at the crown's TDC height should get no warning, just as an edge at BDC already gets none. A crown-opened duration target of exactly 0 degrees should be accepted, because the stated range starts at 0.0. With an offset wrist pin, the piston passes each edge at different angles going down and coming up, so opening and closing timings differ. Users need a plain note that says this and gives where BDC falls.

The timing checks already explain out-of-range cases. A drop beyond the stroke is reported, and so is a height above the crown at TDC. An edge at 46.5 mm with a deck of 0.5 mm is the BDC limit and yields an empty message. The TDC side has no matching case pinned, so timed(0.5, 0.5) must also be empty: a zero drop is a valid edge, not "above the crown". The duration target has the same issue. Its message promises 0.0 to 360.0 degrees, and -1 and 360.5 are rejected, so 0 itself must pass. Both bounds need to be inclusive. I will check that the comparisons use less-than rather than less-or-equal, and that a float drop computed as exactly zero is not pushed negative.

The larger gap is pin offset. With a non-zero offset, BDC is not at 180 degrees. The crank angle for a given edge height then differs between the down and up strokes. Users see opening and closing that do not mirror each other and may think it is a bug. I want a function, AsymmetryNote, that takes the geometry and returns a sentence. The sentence gives the signed offset, the direction of the effect ("later ATDC than BTDC" for positive offset), and the BDC angle. It goes in a separate note rather than in every timing message, so TimePort output stays stable. It probably returns empty when the offset is zero, which is worth a test too.

The tests pin the TDC edge, the zero-duration target, and the worked example. Engine(46, 100, 0.5) should give BDC at 180.14 degrees, formatted to two decimals, and the offset printed as +0.50 mm.